Several C++ sources, this method codec test file among them, are not laid out the way the project's formatter would lay them out. The test case tables were wrapped by hand, with several fields packed onto continuation lines. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and any format check fails. I want these files brought to exactly what the formatter produces. No test values, case names or behaviour should change, so that later diffs show only real edits.

The tests in this file are table-driven. DecodeMethodCall, Envelopes and DecodeResponseEnvelope each fill a const array of Case aggregates and loop over it under SCOPED_TRACE(c.name). Some entries fit on one line. Others were broken by hand at arbitrary points. For example, "message ends after the name" has its bytes, "stop" and V() on one line and the expected error list on the next. In "error with message and details", the byte list, kError, "e", "m", V(true) and {} all sit together on the continuation line. Neither choice matches what the formatter produces, so these files show up as dirty every time it runs.

The cause is only layout. The entries are too long for a single line, and the formatter's rule for such entries differs from the hand wrapping. In the cases here other than "success 2.0", it places each element of the aggregate on its own line under the opening brace: the name, the input bytes or encoded envelope, the expected method name or status, and the expected strings, value and error list. Entries that already fit on one line, such as "name and null arguments" and "success with value", stay as they are.

I considered hand-adjusting only the worst entries, or fencing the tables off from the formatter so the compact look survives. The second option is tempting because one-element-per-line makes the DecodeResponseEnvelope table much taller. But fenced regions drift, and a partial hand fix is just another layout the tool will overwrite. Accepting the formatter's output everywhere is the only state that stays stable, so I apply it as-is to this file and the others it flags. That covers the standard codec golden-vector tests, the method channel implementation with its long lambda parameter list and EncodeErrorEnvelope call, and the decrypt-package helper test. In that last one, the formatter also reorders the using-declarations so that UniqueAlgorithm comes first, splits the one-line case labels in the switch, and drops a stray blank line.

The hazard is changing data while moving it. In each multi-line entry I check that the bytes stay in the same order, including the trailing 0xEE 0xEE the map-arguments case expects to be ignored. The expected kInvalidRead lists must still have the same length: one entry for the name-only call, two for the empty response. Empty braces must stay where they mark "no errors" or an empty input, and std::nullopt must stay distinct from V(). The comments "The envelope-free call still pads from the message's first byte." and "The envelope byte counts for the padding." must stay directly above the entries they describe. Case names are SCOPED_TRACE labels, so their text must not change either.

Beyond the other formatted files, nothing else needs to change. No declarations, signatures or expected values move, so no caller or fixture is affected. I should confirm the formatter configuration the project uses is the one I run, because a different version could wrap the same entries differently. In the other codec test file the output is not uniform. Some long entries, such as "float64 array", keep the name and value together on the first line with the Cat(...) expectation on the next. Others go one element per line, and some previously wrapped entries are joined back onto one line. So I follow the tool rather than predicting a single rule by eye.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass with identical case names in their traces. Running the formatter over these files afterwards should then report no changes, which is what keeps future diffs limited to real edits.